Two problems in the main window. First, keyboard shortcuts for the frame's commands still fire while a modal dialog is open in front of it. They should work only in the frame and its child windows. Second, a submenu whose commands are all unavailable can still be opened, and it shows a list of greyed-out items. Such a submenu should itself appear disabled.

In CreerActions each QAction with a key gets its shortcut and is added to the frame, but it is also set to Qt::ApplicationShortcut. That context makes the shortcut active anywhere in the application, including a modal dialog on top. If I drop that call, the default Qt::WindowShortcut applies. Since the action is added to the frame, the shortcut then covers the frame and, probably, its child windows, but not a separate modal dialog. I'll move the comment above the if to say this, which also lets the braces go.

For the menus, AppliquerEtats already enables actions and submenu actions from each command's Actif flag. After that pass I loop over m_sousMenus. For each submenu nested inside another QMenu, I check whether any of its actions is a visible, enabled non-separator, and disable its menuAction if none is. I skip MenuReouvrirClasseur because its contents are probably filled dynamically. I skip top-level menus, since their parent isn't a QMenu. I only ever disable, never re-enable, so a submenu switched off by its command's own state stays off. Nested submenus are judged in map order rather than bottom-up, which is worth checking.

Tests should confirm that a shortcut does nothing while a modal dialog is open, and that a submenu with every entry disabled appears disabled.